In the Analysis menu, every item can be reached from the keyboard except "Clear Comparison", which has no accelerator letter. Keyboard users should be able to pick it like its neighbours, without clashing with the letters the other items in that menu already use.

In menuTable, the Analysis popup lists "Season &History...", "&Compare With File...", "Clear Comparison" and "Compare &Strategies...". Only the clear item's text lacks an ampersand, so it has no mnemonic. I can't give it the obvious C, because "&Compare With File..." already owns C in this menu. A duplicate would make Qt cycle between the two items instead of triggering one. H and S are also taken. The second letter, l, is free, so the label becomes "C&lear Comparison". It reads naturally and stays unique within the popup. Only the label changes. The command id, cmd::ClearComparison, and the item's place in the table stay as they are.

The HistoryWindowTest check AnalysisMenuStandsAfterViewAndKeepsTheOriginalMenus compares each non-separator action's text plus its data against a fixed list. It has to expect "C&lear Comparison=4003". It should keep pinning the order and the ids 4001 to 4004, so the test still shows that only the mnemonic was added.